When the temporary file beside the target cannot be created, the error names only the file path. The real cause is the folder: it is missing, not writable or full. The message should name that folder first, and still mention the file, so the operator knows what to fix.

Create runs mkostemp on a pattern beside the target. When that fails it calls Fail(errno), which probably formats the message as the target path followed by strerror. That points the operator at the file. But this failure only happens when the folder refuses a new entry, so the folder is the thing to report. I will save errno right away, before any later work can change it. I will get the folder from std::filesystem::path(path).parent_path(), and fall back to "." when that comes back empty for a bare filename. The message becomes "folder: reason (the folder of path)", and Create returns false.

Other failures, such as fchmod, keep using Fail with the file path. The header comment needs updating to say the folder may be named. The existing test with a missing directory should check that the message starts with the folder path plus ": ", and that it still contains the file path.